When the host editor's window is asked to close, or is destroyed by another client, while its Type menu is open, the editor should still end cleanly as a close. The menu should go away unanswered, and its pointer grab should be released. Today the host editor's test does not cover ending with a menu up, so this path has no test in the host.

The host editor test `AWindowDestroyedOrADisplayLostEndsAsAClose` walks a table of cases: destroyed by another client, client killed, and server gone. Each case ends the window and expects the editor to treat that as a close, with `lost` marking the cases where the display is lost. None of them has a menu open at that moment. The presenter-level menu test now covers both an asked-for close and an outright destroy while a menu is up. There it expects the menu window and its grab to go first, and only then the close. I want the same two paths checked end to end through the editor, since a modal loop left running there would hang or leak the grab.

I add a `menuUp` field that defaults to false, so the existing cases keep their current meaning. I add two new cases: one closes the window through `AskToClose`, and one destroys it with `XDestroyWindow`. Both are non-lost and use no server of their own. Before ending, each of these cases opens the Type field's menu with `OpenMenu(window, kTypeField)` and asserts that it opened. The rest of the loop then checks that each one ends as a close.